The toolbar's OFFLINE command does nothing useful today. It only reports that the window is unavailable. Users need to pick an archived card and open, view and save its saved EEPROM image offline, with nothing sent to a connected unit. The offline editor has to look up cards the same way the programming window does.

Programma::TastoProg_Click does the card lookup inline. It loops over the Marca and Modello boxes, beeps and puts the focus on the first blank one. Then it takes browser_->Tabella() and calls cerco with the trimmed brand, model and file, falling back to nullopt when there is no table. The new offline window also embeds a CardBrowser and needs this exact check-then-find sequence before it opens an image. Copying the loop and the null-table guard into a second window invites drift, so I'll move both into CardBrowser. MarcaModelloScritti returns false after the beep and focus change. SchedaMostrata returns nullopt when tabella_ is null, otherwise the result of cerco.

The file-key check stays in Programma, because its message text is specific to that window. Programma then calls the two helpers, and its behaviour should not change. Focus goes through box_ directly rather than through Inf_Scheda. That is probably the same widget, but I should check. A test should confirm that an offline session sends nothing to the unit and that the saved image comes back unchanged.